When the track bot rides several tracks in one run, each ride inherits whatever the earlier rides left behind in the game: physics bodies, pools, random state and so on. So a track's result can depend on which tracks came before it. The same track may finish alone but fail in a batch, or the reverse. If one ride crashes, every ride still queued is lost too. Each ride should produce the same result whether it runs alone or among others. A crash on one track should be reported as that track's result, and the remaining rides should go on.

Right now main builds one TrackBot, calls start once, and then loops over the ride list calling bot.ride(pack, file) for each entry. It prints a tab-separated "track" line per result and counts anything whose result is not "finished" as failed. bot.stop() runs once after the loop. Everything the game sets up while a level loads, and everything a ride changes, stays in the same process for the next ride. That includes whatever random state the physics and the level use. I can't be sure everything gets reset between rides, and hunting down every piece of leftover state in the game is open-ended. So the order of the rides leaks into the results.

The simplest way to get full isolation is to fork a child per ride before the game is started at all. The parent has already set the device profile, switched the clock to manual and built the rides list from the TrackManager. It never starts the bot. Each child constructs its own TrackBot, starts it, rides one track, prints the line, stops the bot and exits. When the child exits, its process goes away along with everything it touched. The alternative the code suggests is to add a reset path inside TrackBot between rides. I'd rather not, because it only covers the state someone remembers to reset. It also doesn't protect the rest of the batch from a segfault on one track.

The child has some details to get right. The parent must fflush stdout and stderr before each fork, or buffered output gets written twice. The child ends with _exit rather than return or exit. That way it doesn't run the parent's atexit handlers or static destructors, and it doesn't touch the scratch directory that the parent removes at the end. For the same reason the child flushes its output explicitly before _exit. If start fails in the child, it still prints a complete track line with result=unloadable and the error as the problem, so the table keeps one row per ride. Its exit code tells the parent whether the ride finished: 0 for "finished", 1 otherwise.

In the parent, waitpid is retried on EINTR. Any child that didn't exit normally with status 0 counts as failed. If the child was killed by a signal, the parent prints a line itself with result=crashed-tool and the signal number as the problem, whether or not the child had already printed its own. A failing fork is treated as fatal: the run reports strerror(errno) and returns 1. I need the sys/wait.h, unistd.h, cerrno and cstring includes. bot.stop() moves into the child, and the parent no longer holds a bot.

This costs a full game start per ride. I accept that for determinism. It also relies on SDL not having been initialised in the parent before fork, which fits keeping start() in the child. I should still check that nothing run before the fork, such as setCurrent or TrackManager::Instance, opens anything that would misbehave once it is duplicated into a child.

A test should pin down that a track ridden alone and the same track ridden after others give identical lines: time, frames, stars and counters. It should also check that the failure count and exit code still follow the per-ride results. If there is a way to make a ride crash on purpose, the test should confirm that the crash produces a crashed-tool row and that the following rides still run.